When a background sync hits an unauthorized error, it signs the user out by deleting the keychain entry and clearing the token. A sign-in or sign-out can complete in the middle of this. The sync may then wipe a freshly signed-in account, or change reminder notifications for an account that is already gone. Account changes and these sync actions need to stay strictly ordered.

Today `handle_sync_error` takes only the api base. On Unauthorized it deletes the keychain entry and resets `token` without checking whether the pass's token is still the one in AppState. Callers check `token_is_current` first, but a sign-in can land between that check and the delete. `reminder_handoff` has a similar gap. The reminder task asks the notification centre blocking questions and then cancels and schedules, and a sign-out can finish during that wait.

I'll add `hold_account(token)`. It takes `state_.account_change`, the lock that sign-in and sign-out wait on, and keeps it only while the token is still current. `handle_sync_error` takes the whole `PassCopies` and deletes only under that hold. It now returns true whenever the token is gone, either because this call signed out or because someone else replaced it. That makes `focus_step` end the pass in both cases.

A plain recheck without the lock would only narrow the window. Taking the mutex orders the sync's sign-out fully against the user's sign-in or sign-out, before or after.

`reminder_sync_task` gets an `AccountHold` callback, and `reminder_handoff` needs the token to build it. The hold is taken after the slow pending query and the planning, just before the cancel. If the account is gone, it returns the plan with the ledger unchanged.

Tests should pass a hold that owns its mutex. They should also pin down that a hold owning nothing changes no notifications and leaves the ledger as it was.